When an import finds conflicts with the settings in force, every conflict is printed to standard error, one line each. A large workbook can produce hundreds of them, and they bury the rest of the output, including the final "conflicts: N" refusal. The conflicts also appear nowhere else: the `--errors` CSV holds only refused rows.

I want standard error to show just the first ten conflicts, then a line giving the total and saying where to find the full list. When `--errors` is given, that file should contain every conflict so they can be reviewed in a spreadsheet. The command's help text should describe this.

Today, after the settings in force are read, the import loops over the whole `conflicts` list and writes each trimmed line to `m_err` with the "goodsback import: " prefix. It then returns `kDone` if there are no conflicts or `--force` was given, and otherwise refuses with the count. `writeErrorsFile` takes only `RowError`s and writes a "row;reason" header followed by one line per refused row. It writes UTF-8 with a byte-order mark and CR LF line endings, and uses `CsvField` for the reason. Nothing lets a user see all conflicts in a reviewable form, and a long list floods the terminal.

I'll cap the stderr listing with a class constant `kConflictsShown` of 10 and print `conflicts.mid(0, kConflictsShown)`. Only when the count is strictly greater than ten do I add a summary line: "N conflicts in all, 10 shown". That line ends with either "--errors FILE writes every one" or "every one is in <path>", so the user knows the next step. With exactly ten conflicts, no summary line is needed.

For the full list, I could add a separate conflicts file option. I prefer reusing the errors file, because its format already fits. A conflict is not a row of the sheet, so it goes in with an empty row field: a leading ";" and then the trimmed conflict through `CsvField`. I extend `writeErrorsFile` with a defaulted `conflicts` parameter so existing callers stay as they are. The file is written whenever there are conflicts and a path was given, and that includes runs with `--force`, since the conflicts are worth keeping even when the save goes ahead. If writing fails, the run returns `fail` with the message, the same way other errors-file failures are handled.

One edge case needs a look. In the conflicts path I call the writer with no row errors, so it rewrites the file from scratch. I believe a run that reaches the conflict check has no refused rows left to report, because those would already have refused it. I still need to confirm that flow, so that rows written earlier are not overwritten. I also update the description text to say the file receives every conflict with an empty row, and that standard error shows the first ten.

Tests should cover these cases:
- With eleven conflicts, exactly ten conflict lines plus the summary appear on stderr.
- The errors file then has the header and eleven lines that start with ";".
- With no `--errors`, the summary points to the option, and with a path it names that path.
- With exactly ten conflicts, there is no summary line.
- With `--force`, the file is still written and the exit code is 0.
- Without `--force`, the refusal still reports the full count.